When a node is created with a parent, the parent is notified of the child before construction finishes. At that point the subclass's constructor may not have run, so the parent sees a half-built node; its name, for example, is not yet the class name. Parents should only ever see a fully constructed child.

Right now the XML constructor of TNodedInterface calls SetParent(parent) directly, before LoadFromXML and before any subclass constructor body runs. The parent's descendant-added handlers therefore fire on an incomplete object, and a handler that asks the child for its name gets the wrong one. The object already has a post-construction hook, Constructed, which today only notifies NodeCreatedEventer. I will keep the constructor's parent in a counted pendingParent_ member and attach it in Constructed with std::exchange. That clears the member and also keeps the parent alive until then.

I could not simply move SetParent into each subclass. Deferring it in the base covers every subclass. TKorvanStackDevice, which chooses between SetStack and SetParent, needs its own override of Constructed and its own pending field. A test should create a parent, subscribe to its descendant-added event, construct a child subclass with that parent, and check that the reported name is the class name and that ChildCount is 1.